The console game needs the list of moves actually made on the board, so it can show them in standard notation and hand them to the PGN move text. The record's own move list carries game-ending marks (resignation, stalemate, checkmate), and those moves cannot be rendered as plain moves.

GameRecord stores every move passed to Play in moves_, including the ones that end a game. For a mate, that is a move flagged as checkmate. A resignation or a stalemate's mark is probably not a real board move at all. The record also keeps before_, which I take to be the position before each ply. So I can check each recorded move against the legal moves of its own position. I compare only from, to and the promotion piece, and keep the legal move from the generator. That copy carries the right capture, castling and en-passant details that SanText and the move-text export need. A mating move comes back as the plain move it was, while a resignation or stalemate mark matches nothing and drops out.

I prefer this to clearing flags on the stored move, because stored flags could be wrong or incomplete. The console already uses the same matching in SanOfPlayed. I still need to confirm that before_ has exactly one entry per move in moves_ and stays in step after TakeBack. The header needs a declaration with a short comment. A test should check four things: a game ending in mate gives a plain final move, a resignation is omitted, promotions to different pieces stay distinct, and an empty record gives an empty list.